The URL parsing sources do not follow one consistent layout. Short free functions are squeezed onto a single line with their body, some conditions and expressions run past the line width the rest of the code keeps to, and a long run of case labels is packed onto two lines. New code in the project, such as the plugin headers, is written to a different standard. I want the URL parser, its encoding and form helpers, and its tests brought into line with that style, with behaviour left exactly as it is. This keeps future diffs readable and stops formatting noise from showing up in reviews.

Right now this file defines helpers like is_ascii_alpha, is_ascii_digit, ascii_lower, is_single_dot, is_c0_or_space and the parse overload that takes a const Url* with the whole body on the signature line. The comparison inside iequals is also one overlong line. The sibling files have the same problem: fail and bit are one-liners, the from_path mask and the form value expression are too long, is_forbidden_host_code_point stacks its case labels, and the random-input test has wide statements. None of this is a bug. It is layout that disagrees with how the rest of the project is written.

I will reformat mechanically, ideally by running the project's formatter over these files instead of editing by hand. That way the result matches what the tool would produce on the next touch and does not drift again. Free functions get their body on its own lines. Long boolean and ternary expressions wrap at the operator with a continuation indent. Case labels go one per line. Short member functions defined inside a class, like the name() overrides in the new plugin headers, probably stay on one line, so I will not expand those by hand. is_windows_drive_letter and is_double_dot already look wrapped and should probably stay as they are.

The risk is accidental semantic change, so I will keep tokens identical and only move whitespace. I need to be careful with the test's alphabet string, which carries escaped bytes and an appended NUL, and with the ternary in the input generator. No new test is needed. The existing parse and fuzz tests should pass unchanged, and a formatting check, if the project runs one, should come back clean on these files.